At startup the app shows an unstyled window. Nothing is registered to let pages open a native folder chooser, so features that ask the user for a folder have nothing to call. I want the app themed at launch and able to ask for folders. Whatever is registered must not outlive the main window.

Right now main creates the QApplication, sets the organization and application names, builds a MainWindow, resizes it to 1100 by 720, shows it, and returns QApplication::exec() directly. No theme is applied. Nothing registers a folder-picking service in the core layer, so the core-level FolderPicker has no current implementation. I'll apply the theme to the app right after the names are set and before the window is built, so widgets are created with the final palette. Once the window exists, I'll install a picker backed by a file dialog, parented to the window, through FolderPicker::setCurrent.

The picker keeps a raw pointer to the window. The window is a stack object in main, and a shared global can outlive it. So I'll capture the exit status, reset the current picker to nullptr, and only then return. That way nothing can reach a destroyed window during static teardown. A test could check that a picker is registered while the window lives and is cleared after exec returns. That is awkward to do against main itself, so the picker's own behaviour probably deserves a separate test.